The mod-97 check that validates and builds IBANs and similar identifiers does a division for every single digit it reads. That makes it needlessly slow on long runs of digits, and it sits on a path that runs for every account handled. It should do less work per digit. Its results must stay exactly the same, including the -1 it returns for characters it does not accept.

Right now `SepaIdentifiers::mod97` keeps an `int` remainder. For each digit it multiplies by 10, adds the digit and reduces modulo `kModulus`. For each letter it multiplies by 100 and adds the letter value, starting from `kLetterBase`. Any other character gives -1. The division on every digit is the cost. I want to collect digits in a `std::uint64_t` and reduce only once per run of 16 of them. After a reduction the remainder is below 97. Sixteen more digits on top of that stay well under the 64-bit limit, so no information is lost. The result is the same because reducing modulo 97 at any point does not change the final value. A run can be cut short by a letter or by an invalid character. In that case I reduce first and reset the count, so the letter step again multiplies a value below 97. The final return reduces once more, because a run may end mid-batch. Then I cast back to `int`.

Tests should pin down a few cases. Empty input gives 0. Strings longer than 16 digits, including exact multiples of 16, must match a per-digit reference. Letters should appear mid-run in both cases, and an invalid character should still return -1. Known valid IBAN check digits must still come out right.